The GENMORPH definition in the generation test driver sits on one line that runs past the project's line-length limit, unlike the wrapped GENLEX lexicon string just above it. It should be wrapped to fit the limit and match the surrounding style, with the string's value left unchanged.

GENMORPH holds a single morphology rule, RULE W, written as one string literal on the same line as its declaration. That makes the line longer than its neighbours. GENLEX already puts each lexicon entry after the first on its own continuation line. Nothing is wrong with the behaviour; the problem is only layout and readability.

The simplest fix is to move the literal onto its own indented line right after the declaration. I could instead split it into several adjacent literals, one per rule clause, the way GENLEX is split. But the rule is short and reads best whole, and splitting risks losing or doubling a space or escaped quote at a seam. Moving the unchanged literal keeps the escapes exactly as they are. The generation() function reads this constant, so its output must not change. A check is enough: the existing generation tests should still pass with identical output.